On the works page and the sales page, typing a negative number into a term, month or count field is not caught where it is typed. The minus sign stays in the field, and the value is only refused later, when the schedule is opened or the page is saved. On the sales page, the remaining period is even worked out from the negative term in the meantime. A month, a term or a count is never negative. Such a number should be refused as soon as the user leaves the field, with a message naming the field. The number shown before should come back, so the page can still be saved.

Today the integer field only checks its range when the page validates, through the static Verificar. The page test shows the result. When "-5" is typed into editPrazoEtapa and EditarCronograma is called, the only message is the schedule's own "Prazo de obras da etapa não pode ser 0 ou superior a 100 anos." A later check types "-5" again and relies on SalvarEFechar returning false with the record untouched. So the negative number sits in the field until save time. Anything derived from it along the way, like the sales page's fourth period, is computed from a nonsensical value.

I want the refusal inside the field itself, on editingFinished. The constructor gets an optional message service. Only a field that has one and whose minimum is 0 or more takes part, so every existing caller behaves as before. Clamping to the spin range is not enough: DefinirFaixaGiro sets narrower ranges for the up-down buttons than the typed limits, and clamping would change the number silently. The field keeps the last value it accepted. Carregar and Forcar update it too, so a loaded or forced value counts as accepted. On a negative, the field restores that value and emits valueEdited again, so derived values are recomputed before the warning appears. Then it shows the new "value kept" message with the field's label and takes the focus back. The message text belongs with the other field messages in TextosEditor.h. The pages probably need to pass their message service when they build these fields, as CCronogramaObras will for editPrazo and editInicio.

In this test, the "-5" case now expects two messages in order. First comes the negative-number message for "Prazo da etapa (meses)". Then comes the schedule's refusal, because the field falls back to the 0 typed in the previous case. The other cases keep their single message. The closing check types 12 and then -5, and the field must still hold 12. That replaces the old check that saving fails with the record unchanged.